In the CMake API mapper, checkDatabase and recogniseDatabase each contain their own copy of the code that reads the rest of the compilation database and checksums its contents, including the read-failure check. The two copies can drift apart, and any fix to how contents are checksummed has to be made twice. The mapper should checksum remaining file content in one place, with the same checksum values and the same "cannot read" failure reporting as now.

Both checkDatabase and recogniseDatabase build a ContentChecksum, run a Pieces loop over the reader using the member buffers fileContent and pieceContent, add each piece, check pieces.isFailed, and then compare result() with a stored value. In checkDatabase the stored value is noted->checksum, and this path only runs when the file size matches but the identity does not. In recogniseDatabase the stored value is mapped.result(). The loop is identical in both, so the duplication is plain.

I'll move the loop into a private member, readChecksum(FileReader &, quint64 &), that returns false when the pieces fail and writes the result through the reference. It has to be a member rather than a free helper because it reuses the member buffers fileContent and pieceContent. It also means adding a declaration next to checkDatabase and recogniseDatabase in the class. I considered returning an optional, but a bool with an out parameter matches how the surrounding functions already report failure. Each caller still calls fail(COMPILE_COMMANDS_PATH, "cannot read", errno) itself, so errno is read right after the failed read, as it is today. Writing checksum even on failure does no harm, because callers return before using it. The helper says it checksums "what is left to read", because in recogniseDatabase the reader has probably been positioned before the call, and the helper must not rewind it.

Behaviour should stay the same. Tests should show that an unchanged database with a different identity is still recognised as mapped, that a same-size file with changed content is not, and that a read error still yields the cannot-read failure.